The fuzz harness presses the plot button on random form states and checks each press against the oracle. It never checks the fast path that draws a graph column by column against plain point-by-point drawing. If the two disagree, in pixels, in where the pen ends up, in the numbers left in the form, in the message shown, or in where a fault stops the press, nothing catches it. Every fuzzed plot press that draws its axes should also be run point by point, and any difference should fail the run. This matters most for edge cases such as overflow, faults part way through, and high-DPI canvases.

Right now `pressPlot` saves the call counts, presses Command1 and checks the ending against the oracle. `CheckedCanvas` forwards drawing to the raster canvas and counts calls and points, but it has no `pixelGrid` override. So the graph code sees only whatever the base canvas gives there, and the harness has no handle to switch column drawing on or off. The column path caches row floats in `CanvasGeometry`, draws each column's rows once with `drawAside` and `drawLastAgain`, and falls back to point by point after a fault. It needs a reference that uses the same inputs.

I'll give `CheckedCanvas` an `everyPoint` flag. When the flag is set, `pixelGrid` returns null, so the graph code cannot see the grid and must draw point by point. Otherwise it forwards the inner canvas's grid. Hiding the grid at the canvas boundary seems cleaner than adding a switch inside the graph code, which should not need to know about tests. The reference then runs through exactly the code a real canvas with no grid would use.

The reference run needs canvases of its own. The main canvases hold the image I compare against, and later steps in the same run keep drawing on them. So `freshCanvases` gets a `reference` parameter that picks between two more static pairs, one at pixel ratio 1.0 and one at 2.0. They are made once, like the others, and reset the same way. `Window` keeps a reference to its `RasterCanvases` so the harness can read `geometry().clears()` and `image()`. `pressPlot` now takes `highDpi` so the reference uses the same pixel ratio. The caller in `run` passes it through.

I compare only when the press cleared picture1, meaning it drew its axes. A cleared canvas removes the earlier drawings on the main window, so a clean reference canvas can be compared pixel for pixel. A press that stops before clearing has nothing useful to compare. I copy `FormState` before pressing, build the reference `Window`, then overwrite the state it set up in `Form_Load` with that copy. The reference must end the same way: the same completed flag and the same box messages, so a fault has to land at the same point. It must leave the same `CurX`, `CurY`, `YMin` and `YMax`, with `YMax` allowed to be unset only if it is unset in both. It must give the same `Spoken.picture1` description. It must itself clear picture1, and it must produce an identical picture1 image.

For the numbers I use a `memcmp` over the object bytes (hence `<cstring>`) rather than `==`. That way NaN equals NaN, and 0 and −0 count as different, both of which matter when checking the fast path against float-exact behaviour. It does assume these fields have no padding bytes, which I should confirm for whatever types they are.

The cases I most want covered are overflow, where the red graph alone overflows off the canvas (also pinned by the new fixed case in the `ColumnDrawing` test), a fault at the far end of a stretch, and the row cache surviving across scale changes, which `setScale` now clears. The fuzzer should make this check fire on any mismatch. The unit test should pin the overflow case directly.